When the program writes several related changes and the final commit fails, for example because another program still has the database file open for reading or the disk is full, SQLite keeps the transaction open. Every later statement then runs inside it and is lost at disconnect, and the user is never told. The wanted behaviour is that such a group of changes is either stored completely or fully taken back. The connection should return to autocommit, and the user should be told once. This needs tests that reproduce another program reading the file.

The test support file already has an `ExclusiveLock` helper. It opens its own connection to the file, holds a transaction, and rolls back and closes in its destructor. That covers a file locked against everyone. It does not cover the common case where another program is only reading, which lets the program start and fill a transaction but makes the commit fail. The new savepoint-based unit of work on `WTransaction` must handle that failure by rolling back fully. I need a way to produce it and to check the outcome from outside the program's connection.

I'll add a `ReadLock` that opens a separate read-write connection and runs "BEGIN" followed by a read of sqlite_master. A bare BEGIN is deferred and takes no lock, so the read is what actually makes it hold the file. It gets an explicit `Release` so a test can drop the lock partway and then show that a later write succeeds. `Release` also closes a handle left behind by a failed open. This probably depends on the test databases using a rollback journal and not WAL, because WAL readers don't block commits. That still needs a look.

For checks I'll add two free functions. `CanStartWrite` tries "BEGIN IMMEDIATE" on a fresh connection and rolls it back. It answers false while some connection still has a write transaction open, which is exactly the leak to rule out. `ValueOnFile` reads the first column of a query on a read-only connection and returns -1 when the file can't be read. Tests should pin down several things. With a read lock held, the unit answers false and the observer hears of it once. `CanStartWrite` is true afterwards, and a row count read through `ValueOnFile` is unchanged. After release, the same unit stores its rows. A nested unit's failure should be reported only when the outermost unit ends.